When a run gives up on an AutoCAD host that has stopped answering while it may be saving a drawing, the program later ends that host. The save stays half finished and its partial files are left beside the drawing. Those leftovers should be cleaned up once the host has been ended, so later runs and users don't find stray partial saves next to their drawings.

Today CAcadConnection::EndUnanswering, once it has ended an unresponsive host, only clears dead sockets through CAutoServer and dead entries in the running object table. Nothing remembers which drawing the host might have been writing when the call was abandoned. That happens in the job launcher, which knows the path, while the connection is what knows when the host is really gone. So I give the connection a list of abandoned save paths and a small TidyAfterEnd method to append to it. In EndUnanswering, after the existing cleanup, it calls CSafeFile::RemoveAbandoned for each path with kWriterEndMs and then empties the list. I don't delete the files at the moment the call is given up, because the host may still be writing to them until it is ended.

The link goes through a callback. In RunJob, CMainFrame sets m_launcher.m_onHostGivenUp to a lambda that forwards the path to the connection, if one exists. For that, the connection lookup has to move above it. The launcher still needs a look to make sure it calls this hook where the call is abandoned. A test should give up a call during a save, end the host, and check that the partial files are gone, that the drawing itself is untouched, and that the list is cleared so a later end doesn't tidy twice.